Every sound-level key press rewrites the settings file, so holding or mashing M, - or + hammers the disk. A burst of window resizes also redoes the window once per event. The settings should be written once the player's changes settle and at quit, and a resize burst should set only its last size.

Right now `drainEvents` polls `loopHooks.pollEvent` and passes each event straight to `handleEvent`. A resize probably resets the video surface on the spot, once per queued event. The key handlers probably save the settings as they change them. When `world.run.quitRequested` is set, `runMainLoop` just returns 0 with no save step of its own. I want the handlers to only record what changed: the pending size, and the fact that settings are dirty. The loop then acts once. After the drain it applies the pending resize, so only the last size of a burst is set. Each pass it checks, against `loopHooks.readClockMs()`, whether the changes have been quiet long enough to save.

Using the hook clock rather than `SDL_GetTicks` lets tests script time. A quit must flush any change that has not been saved yet, or the last presses are lost.

The tests need three things. The existing sound-key tests must save explicitly, as happens at exit. One test drives a hundred presses 10 ms apart through the loop and expects a single write. Another queues a burst of resizes and checks the window keeps its size until the drain ends, then has the final size.